The word-at-a-time copy that moves bytes in whole 8-byte words is private to one source file, so other word routines, such as the parameter-list builders, cannot use it and would have to copy byte by byte or repeat it. It should be shareable from one place.

Today CopyWithSlack sits in an anonymous namespace in another file. It loops in steps of 8, storing LoadQword of the source into the destination, so it reads and writes past the requested count. I want it next to LowBytes and the other shared word helpers, removed from its old spot, and kept as the only definition so the two copies cannot drift apart. While moving it I reword the comment to say the overshoot applies to both sides: up to seven bytes read past the source and up to seven written past the destination. A count of 0 copies nothing.

The catch is the callers. Every buffer it writes into needs seven spare bytes past the count. That is why ParamListCapacity grows by 8 for the list builders, and the line builder may also read that slack. Any other new caller's buffers still need a check. A test should copy counts 0 through about 17 into padded buffers and check that the first count bytes match. It should also check that nothing at or beyond the count rounded up to a multiple of 8 is touched.